The statistics report grid keeps its own private machinery for reading rows a page at a time. It caches pages, tracks the most recently used ones, keeps row keys for deep pages and reports a failed read only once. It also answers the view's row, column and cell questions itself. Other grids in the application need the same behaviour, so this copy duplicates logic that belongs in one place and can drift from it. The report grid should behave and look the same as it does now, with its paging, counts, sums and headers unchanged, while sharing the application's common grid and paged-rows behaviour.

ReportModel derives directly from QAbstractTableModel and overrides rowCount, columnCount and data itself. For paged registers it keeps a hash of pages, a recency list, a lazily read list of row keys for reading deep pages by key, and a flag so a read failure is reported only once. It carries readByOffset, readByKey, page and db helpers to feed all of that. Content, the result of a read, returns its pages as a hash keyed by page index. None of this is specific to reports, and a shared TableModel base and a PagedRows holder now exist under core/model for exactly this purpose.

I'll make ReportModel derive from TableModel and answer only its narrow hooks. rows() and cell() go to a PagedRows member, and editValue() returns the cell, since reports are read-only. headerData stays mine. The paging helpers and the mutable cache members go, and PagedRows owns the cache, eviction and key handling. I'm not keeping a thin wrapper around the old hash, because that would leave two caches and two failure paths. Content changes to carry a list of PagedRows::Page plus a whole flag. That flag replaces m_paged: the grouped kinds read every row at once and say so, while the register kind hands over its first page and lets PagedRows read on. In the implementation file I have to build PagedRows from the statement and connection, and check whether PagedRows surfaces read failures so that readFailed is still emitted, and emitted once. reportColumns now returns GridColumn from table_model.h, so columnCount and alignment presumably come from the base. The report columns file and its callers need a look.

Tests should pin down several things. A grouped kind reports its exact row count and values. A large register shows correct values at the start, in the middle and at the last row, which exercises the deep key-based reads. Footer sums are unchanged. A failed page read raises readFailed only once. Data stays read-only through the edit role.